The rechenweg digit tests check that written calculations add up, but only for the generated exercises. The Nachweis section on the calculator's page has its own sum and product rows, "Belastbarkeit bei Umgebungstemperatur und Häufung" and "Schleifenimpedanz am Ende der Leitung", and nothing checks that their written arithmetic matches the stated result. The wanted outcome is coverage of these rows across all example tasks, with a known Zv and a grouping entered. A row whose numbers do not add up to what is printed should fail a test, since users follow these calculations by hand.

The test file has a small reader, `Rechnung`, that walks a written calculation such as a product of numbers with units. It also has `ErgebnisLesen`, which takes the printed result and the size of its last decimal place. The existing tests feed it the steps of generated exercises. The unit-skipping loop in `Rechnung` only accepts letters made of `isalpha` characters, optionally followed by "²" or by "·" and another unit. The loop returns as soon as no character was consumed. An impedance row carries ohms, and "Ω" is a two-byte UTF-8 sequence that `isalpha` does not accept. So a term like "0,35 Ω" probably ends the unit scan early or fails the parse.

To cover the Nachweis rows, I first let the unit scan consume an "Ω" right after any letters and before the emptiness check. That way a bare "Ω" counts as a unit on its own and "mΩ" works too. I keep the change small and in the same style as the "²" handling, not a general Unicode letter test, because only this one symbol turns up.

For the new test I loop over every entry in `BeispielAufgaben` and select each one on a `TFormular` with a `TMeldungsSammler`. I enter 4 circuits and two Zv values, "0,35" and "0,123", so that rounding is exercised at different digit counts. Then I go through `RechenwegAnzeige(Form).Gruppen` from the Nachweis header. I filter by the two `Was` labels and only take rows whose `Rechnung` has exactly two entries. The second entry is the numeric line, and it gets parsed.

The check uses the same tolerance as elsewhere: the written value may differ from the result by at most half its last place, with a tiny relative slack. Failing to parse is an assertion failure that prints the row, so new unit spellings show up at once. A filter that silently matches nothing would pass vacuously, so I also require more than 30 checked rows. Whether every task actually gets both rows probably depends on the form's grouping logic, so that threshold needs a look once it runs.